The GRIB index code carries its own private copies of helpers the project already has elsewhere. It packs and unpacks big-endian 32-bit fields with local routines, even though the project has byte-packing helpers of its own. It also has a local function for the world coordinate of a grid position, which the GRIB diagnostics code duplicates in a slightly different form. I want one shared version of each, so that the stored grid record and the diagnostics cannot quietly drift apart. Index files and diagnostic messages must stay exactly as they are now.

In this file, put_grid writes the grid record after its tag: a yrev byte, some 8-byte fields, and then 4-byte big-endian fields. Those are pdef_type, isize, jsize and the float pdef_params. read_grid reads them back. The 4-byte fields go through put_be32 and get_be32, defined right here. grib_grid_of takes its first and last latitude and longitude from world_at, which returns 0 when grid_to_world or grid_to_world_scaling is missing for the dimension. The diagnostics file has its own world() that does the same conversion but without that check. With two copies, the guard is in only one of them.

For the integers I plan to use the project's kapby and kagby with the offset and a length of 4. The record layout should stay byte-for-byte the same. I still need to check two things. First, that kapby at 4 bytes writes big-endian. Second, that kagby sign-extends or otherwise returns an int whose bits match the old static_cast<int> of the unsigned value. A negative pdef_type or parameter bit pattern would show any difference. For the floats I change the bit_cast to go to and from int rather than uint32_t. That compiles only if kagby returns a type the size of a float, which is also worth confirming. With that done, put_be32 and get_be32 can go.

For the coordinate, I will move the guarded version into the shared header as grid_world, next to set_x_wrap and x_turn, and use it in grib_grid_of and in the diagnostics' half_step, rows_fix and place_rows. I am keeping the guarded form, not the bare one. An index should be buildable for a descriptor without a conversion. In the diagnostics, a 0 is better than calling through a null pointer, even if those paths probably always have conversions. The same pass also replaces the hand-written lower-casing loops in the self-describing-file code with one sdf_lowered, in the same spirit.

A test should write and read back a grid record with negative and non-trivial float pdef_params and check that every field matches. Ideally it should also check that the bytes match a fixture index made with the current code, so existing index files still load. A second check should confirm that grib_grid_of on a descriptor without a y conversion still gives 0 for the latitudes.